When a serial port is opened, adapters such as USB-serial converters can hold back incoming answers and deliver them late, which slows every exchange with the device. Opening the port should ask the device to pass each answer on at once. Closing the port should put back the setting the device had before. A device that refuses the request should still open normally.

Today TVaComm::open() takes the descriptor, resets lost_, lostError_ and pending_, then calls sendLineSettings(). If that throws, it clears TIOCNXCL, closes fd_ and sets it to -1. close() clears the exclusive flag and closes. Nothing touches the driver's latency setting, so an adapter keeps its default buffering. I ask for low latency right after the state reset, through a SerialInfoIoctls pointer that defaults to systemSerialInfo(). Tests can put their own ioctls in its place, which avoids needing real hardware. The result is kept in lowLatency_ and exposed through lowLatency(). A refusal must not fail the open, so it probably just records that nothing changed.

Restoring has two paths. On the sendLineSettings() failure path I restore before TIOCNXCL and close. In close() I restore only when lost_ is false, because a vanished device has nothing to restore to. Tests should check that open asks and close restores the earlier value. They should also check that the restore also happens when line settings fail, that it is skipped after the device is lost, and that a refusing device still opens.